The two cancellation tests for replacement runs each build the same three-line plan and wire up the same progress callback by hand. That callback records each "done" count, checks that the total is three, and asks to stop after the second line. The only real difference between the tests is whether the run is all-or-nothing. Because the scenario is duplicated, the two tests can drift apart without anyone noticing. I want the scenario defined once and shared, so that each test only states its own mode and its expectations about cancelling after two of three lines.

Right now CancelStopsAfterTheCurrentLine and CancelOfAnAllOrNothingRunRollsItBackAndKeepsNoUndo each repeat the same setup. They build the plan {Шт→шт, кгр→кг, Кг.→кг} with Plan(), declare a local vector called seen, and assign options_.progress a lambda that captures by reference. The lambda pushes `done`, expects `total` to be 3, and returns `done < 2`. Each test then calls RunReplacement(cfg_, period_, plan, options_). The line-by-line test additionally sets options_.allOrNothing = false before doing this. The setup is identical copy-paste, and the one meaningful variable is the mode.

I will add a fixture member function, RunCancelledAfterTwoOfThree, that builds the plan, installs the callback and returns the ReplacementRun. The list of seen counts cannot stay a local inside the helper, because the tests assert on it afterwards. I will make it a fixture member, seen_, and have the lambda capture `this`. I considered two alternatives. One is to return a pair or struct from the helper. The other is to pass a vector in by reference. A member is simpler and matches how cfg_, period_ and options_ already live on the fixture. It is also safe with respect to lifetime: the callback only runs inside RunReplacement, which runs during the helper call, and the fixture outlives that call.

The helper must not touch allOrNothing. The line-by-line test sets it to false before calling the helper. The all-or-nothing test leaves it at the fixture's default, which that test already relies on today. Each test binds a const reference `seen` to seen_, so the existing expectations such as EXPECT_EQ(seen, {1, 2}) read exactly as they do now. The all-or-nothing test still captures GoodsDump() before the run, so its comparison of the rollback against the earlier state stays valid.

The tests' assertions do not change. Both still pin down that cancellation happens after the second line: the progress callback is called with 1 and then 2, and run.result.cancelled is true. The line-by-line test keeps checking that the third statement never ran. The all-or-nothing test keeps checking that nothing is applied and that no undo survives. I need to confirm that moving the callback onto `this` does not alter what it observes. It still sees the same `done` and `total` values, and seen_ starts empty for each test because gtest builds a fresh fixture per test.